The statistical calculator dialogs each compute their test statistics, p-values and confidence intervals inline, mixed in with the output formatting. The one-sample mean test is one of them. Those calculations should live in a shared statistics layer that can be tested without the UI, and the output should stay exactly the same.

Today TScMean1::OKBtnClick computes t itself. It divides |Mu − m| by s/√n using Divide, Sqrt and a long double difference, rounds the result through Stored, and then calls StudentTProbability(t, n − 1) from the probabilities header. That header and <cmath> are included only for this. The two-sample mean, correlation difference and confidence-interval dialogs repeat the same pattern. So I am moving the arithmetic into a common inference module with a one-sample t-test that returns both t and p. That is cleaner than leaving a small helper inside the dialog, because the other dialogs need matching routines and tests can reach them directly.

The new routine has to reproduce the existing precision exactly. That means the long double intermediates, the Stored rounding of t before the probability lookup, the absolute difference, and n − 1 degrees of freedom. Otherwise the printed digits could drift. A test should pin t and p for known inputs, check that swapping which side of Mu the mean falls gives the same result, and check that s = 0 or n = 0 still raises the same floating-point error through Divide. The dialog keeps the fperror include, probably for input handling, but I should confirm that.